Lowest-level terrain patches are drawn as plain triangles, and the middle points are left out wherever doing so moves the ground on screen by no more than a quarter of a pixel. That estimate holds when the camera looks down on the ground. It does not hold when a patch is seen at a slant, against the sky or against ground farther away: any shift of its outline then shows along the whole edge. Such patches should keep every point. Middles should only be dropped where the view looks down steeply.

Right now `levelBounds` gives two numbers: a level bound from the distance to the player (x) and one from the screen (y). `prepareDraw` turns y into a per-patch screen factor, and the middles are dropped using that factor. Inside `levelBounds` I already compute `sine`, the largest sine of a view ray's angle from the vertical into the patch. It only goes into y and is then lost. So nothing downstream can tell a patch seen from above from one seen nearly edge-on. A quarter-pixel height error on a grazing patch is not the problem. The problem is that its silhouette moves against whatever lies behind it. I will return `sine` as a third component, making `levelBounds` return a `glm::vec3`. `prepareDraw` will call a patch steep when `bounds.z <= 0.7071`, meaning view rays at least 45 degrees off the horizontal. A patch that is not steep gets an infinite screen factor, so it keeps all its points. When `levelBounds` is skipped, the bounds become `vec3(INFINITY)` and the patch is tessellated anyway, so z does not matter there. The header comments on the class, on `levelBounds` and on `Draw` need to say all this.

In the same pass I am changing how tessellated patches get their index. Today `prepareDraw` writes each index four times into `m_cornerIndices`, once per corner, for one plain `GL_PATCHES` draw. A comment there warns that a software renderer runs its whole vertex pipeline once per instance. I am choosing the simpler layout instead: one entry per patch in a list called `m_tessellated`, attribute 0 with a divisor of 1, and `glDrawArraysInstanced(GL_PATCHES, 0, 4, n)`. That quadruple copy and its comment go away. The VAO setup for attribute 0 probably needs `glVertexAttribDivisor` as well; I still need to check that. `Heightfield::render` has to switch to the instanced call.

For tests, the shader test that builds the 2 x 2 patch grid needs to use four indices with a divisor and an instanced draw. It should still show the terrain from above and cull it from below. A test of `levelBounds` should check that z is at or below 0.7071 for a camera looking straight down and above it for a grazing view. It should also check that a slanted lowest-level patch keeps its middles.